Searching the expense and timesheet lists by tag gives wrong rows when a tag's name holds "%" or "_". Searching for "50%" also finds a row tagged "500", and "A_B" also finds "axb". A name typed for a tag that does not exist can still match rows by pattern. The tag search should treat every character of a name as written. It should ignore letter case, as it does now. It should match only whole tags, never part of a longer one, and find nothing when no tag has that name. The filter should behave the same on both lists.

Today FilterCondition works on a row's tag names, stored as one text like "a, b, c". For each typed tag it looks the name up in TagStore::All, ignoring case, to get the stored spelling. It then builds four tests: equals, LIKE "name, %", LIKE "%, name" and LIKE "%, name, %". The name goes into the LIKE pattern unescaped, so "%" and "_" in it act as wildcards. That is why "50%" reaches "500" and "_" can reach any one-character tag. Escaping would be fiddly and would still depend on the ", " separator never appearing inside a name.

The lists probably also expose a tag-keys column, EN_TAGKEYS and TN_TAGKEYS. TagStore already has a private lookup that turns a name into its TG_PK by comparing UPPER(TG_NAME) with UPPER(:NAME). I'll make it public as TagStore::KeyOf and use it in TagStore's own callers too. The filter then resolves each typed name to its key and tests the keys column with LIKE "%key%". Keys are probably generated in a fixed form without wildcard characters, and one key probably never sits inside another, so a substring match on keys should be exact. That is worth confirming against NewRecordKey. A tag's name no longer appears in the pattern at all, and case folding comes from the database lookup, so the knownName pass over All goes away.

When a name has no key, whether no such tag exists or the lookup throws EDatabaseError, I emit "column = ''". No row's keys are empty, so that term matches nothing and the AND of all terms returns no rows. That is the right answer for an unknown tag. With no typed tags the loop yields an empty join, so the early return isn't needed. ReadKnownTags keeps its own try/catch around TagStore::All.

The expense and timesheet frames must pass the keys columns instead of EN_TAGS and TN_TAGS. A data-driven UI test should tag rows with "50%"/"a_b", "500"/"axb", "50" and "%". It should then check that "50%", "A_B" (different case), "%" and "50" each find only their own row, and that "_" finds none.